The project-command tests repeat the same two steps every time they need a model: write some project text into a file in the test folder with a binary ofstream, then assert that opening that file as a project succeeds. This pair appears in the session test, in the load-case window fixture's frame helper, and in the truss envelope test, and each copy has to get the path, the stream mode and the assertion right. Tests should be able to say "open this text as a project" in one step, so they stay short and consistent.

Right now each test that builds a model from text creates a temporary std::ofstream on InFolder(name) opened in std::ios::binary, streams the project text into it, and then runs ASSERT_TRUE on commands_.OpenProjectFile(InFolder(name)). In the session test this happens twice inside loops: once for the three truss variants, where the supports string is spliced into the text, and once for the cantilever variants with E set to "1" or "1E+30". The load-case window test file does the same thing in OpenFrame and again in the truss envelope test, and it includes <fstream> only to do it.

I'll put a helper on the ProjectCommandsTest fixture, next to InFolder and OpenCopyOf. It takes a file name and the text, writes the file, and asserts that it opens. The <fstream> include moves into the fixture header, and the load-case test file no longer needs it. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test that calls it. The old inline asserts had the same scope in OpenFrame, but in the test bodies a failed open used to stop the test right away. A test author can still add ASSERT_NO_FATAL_FAILURE where stopping matters. Because the helper takes a std::string, the spliced pieces have to be joined with std::string(...) + supports + ..., not with <<. I also have to make sure the temporary stream is destroyed, and so flushed, before the open. It is, because the stream is a temporary in its own statement.

This is a pure refactor. The file contents and names stay the same, so the existing expectations such as Shows, AnalyzeQuietly and the envelope rows should pass unchanged, and that is what confirms it.